The voice conversion job talks to its surroundings through two separate channels: a message-box object for its failures, and raw window notifications for OK state, progress and completion. Every caller (the voice data panel, the `vantor voice` command, the tests) has to supply both and keep them consistent. A job object destroyed while its worker still runs also lets the worker carry on unattended, and there is no way to wait for the job with a time limit. I want the job to report through one panel-facing interface. A job that is destroyed while running should be asked to stop and waited for, and callers should be able to wait a bounded time for it to end.

At present RunVoiceConversion takes a common::MessageBoxes reference for its boxes and a VoicePanelTarget pointer for everything else. It calls PostToVoicePanel with VOICE_JOB_ENABLE_OK, VOICE_JOB_PROGRESS and VOICE_JOB_FINISHED codes. VoiceConversionJob keeps shared pointers to both and owns a std::thread plus a shared Run block of atomics (result, stop, done). Its destructor is documented as leaving a running job to finish alone, whose later notifications are lost once the panel has gone. Beside that it offers wait, requestStop, finished and running.

The split is the root of the awkwardness. The job never needs two things. It needs one panel that can show a message or warning, enable or disable OK, take progress and take the end. The window-message encoding is a detail of the Qt panel, so it does not belong in the job's header. I will define RunVoiceConversion and the job class over a single VoiceJobPanel reference or shared pointer. The early steps then read naturally: showMessage for the no-WAV case, setOkEnabled(false) before the file check, showWarning for the title warning. The notification codes and PostToVoicePanel move beside SelWavJobLink. SelWavJobLink replaces both SelWavJobBoxes and the session's report target, remembering the last report so a panel opened mid-job shows it running.

For the threading I could keep the hand-rolled worker and Run struct and just fix the destructor. But the same pattern of one job at a time, stop flag, result and done flag is what common::JobRunner exists to carry. Using it lets wait, requestStop and running become one-line forwards, and it adds waitFor(limit) for a bounded wait. finished() goes away; running() stays as the one query. The explicit copy deletion and destructor can probably go too, since the runner itself should not be copyable. I still need to confirm that in job_runner.h.

The delicate point is destruction order. With the new behaviour, a running job is asked to stop and joined when the object goes. The worker uses panel_ and codecLibrary_, so runner_ must be the last member: members are destroyed in reverse order, so the runner stops and joins before the panel pointer and library name it depends on are released. Stopping is safe to wait on because RunVoiceConversion already checks the stop flag before each file and while writing the package, and ends without a message, leaving nothing behind. A box the job is showing at that moment is the remaining wait. SelWavJobLink's quiet mode, which sends the text to stderr instead, is what keeps quitting from hanging on a person.

Other pieces move with this. The .cpp has to drop running_jobs.h and voice_panel_notify.h and call the panel methods. The constructor becomes explicit with one panel argument. VoiceJobSession and the panel code need to hold a SelWavJobLink. The `vantor voice` command and the tests need their own VoiceJobPanel implementations in place of a MessageBoxes plus a null target; those call sites still need a look. The settings type is changing to wave rows at the same time, so checkVoiceJobFiles and the title warning read paths from it.

Tests should use a recording fake panel. They should check that no WAV files gives kNoWavFilesMessage and result 0, and that OK is disabled before the file check. A second start while one runs must be refused with kJobRunningMessage. wait returns -1 when no job ran. waitFor returns false while a job is still running and true after it ends. Destroying a running job must stop it and join before returning, with no panel call arriving afterwards.